When saving or loading fails, the message window shows a notice with the reason and the folder or file. That text wraps badly: a line only breaks at the space after the word that has already run past the box, so lines spill over the window's 300-pixel text area and can crowd its OK button. Every failed-save and failed-load notice the game can produce should wrap before any word that would overflow and fit in three lines above the button. Warning-style captions should also use a smaller, more readable font and line spacing than bonus captions.

Right now `CMapEntity_TextBox::nextLine` adds characters to `lineBuffer` and measures the width as it goes. It ends a line at a '|', at the last character, or at a blank once the measured width is already over `boxWidth`. So the word that crosses the edge stays on the line, and the break comes after it. For the small centred signs this was fine, because those boxes are built with slack. The message window is different: it has a fixed 300-pixel area and three lines before the OK button, so a line that ends past the edge is simply wrong there.

I want the break to come before the overflowing word, but only for boxes that ask for it. Changing the default would move every existing sign and caption, including the closing card, whose layout has been tuned with the current rule. So I'll add an opt-in `fitWords` member and copy it in the copy constructor, since clones must wrap the same way as their prototype.

While scanning, I'll record where the last blank sits in `lineBuffer` and where it sits in `text`. When a non-blank character pushes the measured width over `boxWidth` and a blank has already been seen on this line, I'll cut `lineBuffer` back to just after that blank and restart `pos` after it in `text`. The cut line keeps its trailing blank, so callers that measure it should still get a width within the box. A few edge cases need care:
- A single word wider than the box has no earlier blank, so it falls through to the old behaviour and overruns, since there is nowhere better to break.
- A width of -1, meaning unmeasurable or nothing counted yet, never triggers the cut.
- When the overflowing character is itself a blank, the old rule already breaks there, so the new check skips blanks.

I'll record the blank only after the overflow test, so the current character never counts as the break point for itself.

Two other things go in with this. Entity colour getters now live on the look part, so `drawText` must read the tint through `looks()`. `CMapEntity_BonusText::drawCaption` also needs a warning variant. A caption flagged as a warning will use the "small" font with spacing -1 and a line height of 28. Otherwise it keeps the bonus font with spacing -4 and 22-pixel lines. The spacing must be the same in the width measurement, the shadow pass and the main pass, or the clamping against `kScreenWidth` will drift from what is actually drawn.

For the test, I'll build every notice the game can produce: each `CSafeFile::reasonOf` errno the save path reports, and each `CSaveGame::reasonOf` result for loading, framed the way the message window frames them. I'll wrap each one in a 300-wide box with `fitWords` on, using the real font table. The test should assert that every line's width is at most 300 and that no notice needs more than three lines. The existing text-box tests also need to reach colours through `looks()`, and I'll check that the closing-card test still holds under the unchanged default wrapping.